When a write with response is still waiting for the printer's answer as a print job's deadline runs out, nothing on the deadline-bounded link can wait for or settle that answer. Because the packet may already have reached the printer, the outcome stays unknown. The deadline wrapper should pass the pending-write queries through, so callers can learn whether the printer holds the packet.

Today DeadlineLink forwards IsLinkUp and the plain writes to the underlying GattPacketLink, clipping each write's timeout to whatever is left before the deadline. The base interface now has WritePending, AwaitPendingWrite and SettlePendingWrite, and its defaults report nothing pending. Without overrides, a DeadlineLink would hide the real proxy's pending answer, and callers would treat an in-flight packet as lost and perhaps send it again. WritePending and SettlePendingWrite forward directly. Settling deliberately runs kSettleWaitMs past the deadline, since the answer decides whether the printer has the packet.

AwaitPendingWrite still has to respect the deadline, so I follow the pattern of WritePackWithResponse. It waits for the smaller of timeout_ms and LeftMs. If no time is left, it does not wait and returns 0 while the link is up, or -1 when it is down. Tests should cover that case once the deadline has passed, check that the wait is clipped to the remaining time, and confirm that settling still reaches the proxy after the deadline.